Reading a long list from the database is slow. Rows come back one at a time in text form, and every row costs a fair amount of per-row handling before it reaches the column store. For lists of hundreds of thousands of rows this work dominates the read.

I want such reads to be able to take their rows from the server in bulk, in binary form, and land in the same column-by-column store with the same values and nulls. A malformed stream must be rejected, not half-stored. The affected-row count of such a read must still report the rows actually kept.

Today Result::Rows::add takes a single-row PGresult and does three things in one loop. It opens a new block when m_rows crosses a multiple of the block size, with the block sized after the previous one. For each column it appends the bytes and an end offset, setting nullBit on nulls and on any cell that would push the block past what a quint32 offset can mark, in which case it sets m_overflowed. Then it bumps m_rows and closes the block when it fills. All of this is written against PQgetvalue, PQgetlength and PQgetisnull, so the only way to feed the store is through a PGresult per row. Much of the cost is that per-row result object.

To take binary COPY data I need the same store fed from raw bytes. So I split add into three pieces. beginRow opens the block if needed and returns the current column blocks. addCell appends one cell, treating a null pointer as a null cell and keeping the overflow check exactly as it is now. endRow advances and closes the block. add becomes a thin loop over these, and behaves as before. A second copy of the block logic for COPY would drift, and converting COPY data into fake PGresults would throw away the gain.

addCopied parses one piece of COPY data as libpq hands it over. On the first piece it expects the header: the 11-byte signature, then flags, then a 4-byte extension length read at offset 15, 19 bytes in all, and then the extension bytes themselves. Each row after that is a big-endian 16-bit field count, then for each field a 32-bit length (-1 for null) followed by the bytes. A field count of -1 is the trailer. It marks m_copyEnded and is valid only if nothing follows it in the piece. I reject several cases by returning false rather than crashing. These are a short read anywhere, a wrong signature, a negative extension, a length below -1 or longer than what remains, and a field count that differs from m_columns. A row arriving after the trailer is rejected too. m_columns must therefore be set first, through setColumns, because no PGresult is there to count fields. The server sends one row per message, but I loop over the piece anyway, so several rows in one piece also parse.

affectedRows needs care. With COPY the closing result may be only a description, so PQcmdTuples would not give the kept row count. Whenever blocks exist, I return m_rows instead. For the row-by-row path that should be the same count, since m_rows counts rows added. Where m_blocks is empty, nothing kept rows by column, and the old command-tuple reading stays.

Elsewhere, Connection gains queryRows and the plumbing to describe the select, run it as COPY in binary, feed each piece to addCopied, and fail the read on false or on overflowed(). The values arrive in binary form, not text, so the code that reads cells probably has to decode them by type. That needs a look. The header declares the new members, along with the two flags m_copyHeaderSeen and m_copyEnded.

Tests should pin a few things down. A COPY read must yield the same values and nulls as query() across a block boundary. A zero-length non-null cell must stay distinct from null. Truncated input, a bad signature and a mismatched field count must each be rejected. The trailer must set copyEnded, and data after it must be refused. affectedRows must equal the number of rows kept.